Several source files in the meters view no longer match the formatter's output for the project's current style. Expressions are wrapped earlier than the formatter wants, so any format check flags them. The code should be reformatted with no change in behaviour, so that later edits show only real changes.

Today the code in the meters model and the meters form wraps expressions across lines at a narrower width than the formatter now uses. Examples are the return expression in `TMetersModel::Tinted`, the `SetRoundState` call in `MeterProgress`, the `notRead` condition in `MeterEnded` and the `std::accumulate` line in `ShowTotals`. They still compile and work. The only cause is layout drift, so rerunning the formatter fixes all of them.

Rather than rejoin lines by hand, I run the formatter over every affected file and accept its output. That includes its padding inside the `kHeaders` initializer, where `"Группа",` gets an extra space to line up with the second row. That looks odd for Cyrillic text, but hand-tuning it would only be undone on the next formatting pass. The header strings themselves and every condition must stay exactly as they are. The `Tinted` logic still ORs `Failed(row)` with the round-state check on `kRoundState`. No new behaviour needs a test. Running the formatter again should produce no further changes, and the existing behaviour of the model and form should be unaffected.